A browser handoff can fail without a clear reason today. The host writes the request pretty-printed, and that text can come out several times larger than the message the browser sent. A large enough message that the host accepts can produce a request file bigger than the 4 MiB the TVL receiver reads. The host should check this before writing. It should refuse such a request with a plain error and leave no file behind, so the browser keeps the download. The host should then carry on with the next message.

Right now write_inbox_request runs dump_pretty on the request and hands the text to inbox.write_file without looking at its size. On the reading side, read_inbox_message calls inbox.read_file(name) with no explicit bound. The limit the receiver will actually hold to is MAX_HANDOFF_FILE_BYTES, which the new message text gives as 4 MiB. So the host and the receiver do not agree on a size. Pretty-printing adds indentation and a newline per element, and deeply nested arrays of small values blow up the most. I want one constant, MAX_INBOX_REQUEST_BYTES, equal to MAX_HANDOFF_FILE_BYTES. The reader will pass it to read_file, and the writer will check against it before writing anything.

The obvious check is to call dump_pretty and compare the size of the result. But that builds the whole oversized string just to throw it away. Instead I'll compute the length from dump_pretty's layout: braces, ",\n" separators, indent spaces, and `"key": `. Scalars and keys can be measured through compact dumps using the same replace error handler, so escapes and non-UTF-8 text count the same way they print. The walk stops once the running total passes the limit. That is why pretty_size promises only "some number above limit" past that point. A request whose length equals the limit still fits.

Tests should pin the edge cases. pretty_size must match dump_pretty exactly for null, empty objects and arrays, nested empties, escaped strings and large doubles. A request padded to exactly the limit must be written and read back. One more byte must be refused with HANDOFF_REQUEST_TOO_LARGE and leave no file. At the host level, an oversized message should get a fallback_to_browser reply, and the host should still answer the next ping.